Every scene constructor fills in its object manager parameters by hand, setting five fields, with the same job count and mostly the same buffer sizes each time. These sizes can drift apart from one scene to the next. I want the parameters built in one shared place, so each scene states only what differs and keeps its current values.

Today SceneFirst sets groupCount 16, jobCount 1, vertexBytes 393216, indexBytes 49152 and commandCapacity 5120 field by field on m_objectManagerParam. The panel, title, bonus and ending scenes do the same with jobCount 1, vertexBytes 1572768, indexBytes 196596 and commandCapacity 20480, and differ only in groupCount (4 or 32). I add a small shared helper in its own header under game/flow. It takes the group count and defaults the buffer sizes to the common set. SceneFirst is the exception, so it passes its command capacity and its vertex and index byte counts explicitly. I pick a factory that returns a whole param value over a base-class default because the first scene's sizes differ, and each scene still decides its own group count.

The helper's argument order (groups, command capacity, vertex bytes, index bytes) is easy to get wrong. A check should confirm that every scene ends up with the same five values it had before, SceneFirst above all. In the same pass I fold the ending scenes' duplicated camera removal and panel creation into shared helpers.